Cleaning up after killed saves is far too slow when many notes point at targets in one large folder. The folder is listed again for every note, which takes many seconds. Clean-up should take a fraction of a second and keep few files open. Callers should also be able to name extra files whose stale copies get removed in the same pass.

Today RemoveNotedTemporaryCopies handles each note on its own. It calls RemoveStaleTemporaryCopies for the noted target, and that call lists the whole folder and tests each entry with isTempName against that one target name. With thousands of notes into a folder of thousands of files, the work grows with notes times entries. So I gather the targets per cleaned folder path, each holding a set of file names. I list every folder once and turn each entry back into the name it would be a copy of: the entry minus the mark and the six letters or digits at its end. Then one set lookup decides it. Targets are taken as they stand, so links are not followed. Held saves still keep their copies, because removal goes through RemoveUnlessHeld. Notes should also be opened one at a time, so a low descriptor limit is never reached.

RemoveStaleTemporaryCopies then becomes the one-target case of the same helper. The header gains an optional AlsoBeside list, so callers can fold extra targets into the same pass. The test should create 3000 notes into one folder and lower RLIMIT_NOFILE to 64. It should expect all 3000 copies removed, well under five seconds. It should also check that near-miss names (too few letters, a .bak, an unnoted target's copy) and the held save's files and note all stay.